The BOBYQA unit tests carry their own copies of small helpers: building a 1-based vector from a list, collecting the interpolation points, multiplying the packed explicit Hessian into the gradient, and spreading implicit weights over the points with the model kept unchanged. The same code sits in several test files and beside the library's own routines, so a fix in one copy can miss the others, and the files are longer than they need to be. The tests should share one version of each helper and check exactly what they check today.

This test file defines two helpers of its own. One is to_vec, which copies a std::vector<double> into a 1-based Vec. The other is points, which gathers s.point(k) for k from 1 to npt. The shared header that holds Sections already builds the same point list inline inside factor_error, and another test file keeps an identical vector-to-Vec helper called vec. I am moving points and to_vec into bobyqa_testing as inline functions. This file then brings them in through using declarations, and factor_error calls points(s) in place of its inline loop.

Initialised::gradient_to_best also does the packed-Hessian product by hand. It walks ih over the upper triangle column by column. For i less than j it adds hq(ih)·xopt(i) to gopt(j), and in every case it adds hq(ih)·xopt(j) to gopt(i). The library header bobyqa_model.hpp has bobyqa_add_explicit_times(n, hq, x, g), and its name says it does the same accumulation. I still need to check that it uses this packing order, adds into g without overwriting it, and counts the diagonal once. If it does, calling it takes the test off a private copy of the product and makes the test use the routine the iteration itself relies on.

The weight spreading is the part that needs the most care. spread_implicit adds p = 0.01((k mod 3) − 1) + 0.003k to pq(k) and then adjusts hq so that the model stays the same. RescueSetup repeats that loop without the slope term. It assigns pq(k) = p and subtracts p·xpt(k,i)·xpt(k,j) from hq. I am giving spread_implicit a slope argument that defaults to 0.003, so every existing caller keeps its weights, and RescueSetup calls it with slope 0.0. The comment above the function should spell out the formula now that the slope can vary.

Two things must hold for that swap to keep the rescue setup the same. First, the old code assigned pq and spread_implicit adds to it. The two agree only if pq is zero for every point when RescueSetup reaches that step. That is probably true right after the initial model is built, but I need to confirm it for the paths RescueSetup takes. Second, the hq compensation inside spread_implicit has to be the same rank-one subtraction over the packed triangle that the rescue loop used. Otherwise the model would change where before it did not.

Other files need matching edits. The console test file drops its local vec and uses to_vec. It also swaps its first(n, x) helper for bobyqa_leading, which should return the leading n components as a std::vector<double>, the same as first did. I need to check that this function is declared in one of the headers that file includes. The file also keeps Captured, so its using line for that stays.

Nothing new needs a test of its own, because this is about keeping the checks the same. The existing suite is the measure. The rescue tests must pass with the same tolerances, since that would show the switch from assignment to accumulation made no difference. interpolation_error and factor_error must stay as small as before after gradient_to_best, which pins down that the shared product gives the same gradient. Every caller that relies on the default slope must keep the weights it had.